The Windows save dialog does not behave like the Qt window's. If I pick another file type, the name in the box keeps its old extension, so "list.txt" saved as M3U8 stays named .txt. If I type a name that already carries another list extension, such as "a.csv", the dialog may append the type's extension and write "a.csv.m3u8". When I type a bare name, the file actually written gets the type's extension, but the replace warning is about the bare name. The wanted result: the type I pick is the file written, a typed list extension is kept, and the replace question names the real target.

Right now ChooseSaveFile builds a double-null filter string from win32_texts::kSaveFilters and fills an OPENFILENAMEW. It sets lpstrDefExt to the suggested format's extension and passes OFN_OVERWRITEPROMPT, then calls GetSaveFileNameW. It reads back the path buffer and nFilterIndex. The old dialog offers no hook for a type change that I can use cleanly. lpstrDefExt makes the dialog add an extension by itself. The overwrite prompt runs on the path the dialog returns, which is not always the path ResolveSaveTarget settles on: a bare name gets the filter's extension later, so the prompt checks the wrong file.

I am moving to IFileSaveDialog through CoCreateInstance, wrapped in a ComOnThisThread for the call's lifetime. An IFileDialogEvents sink can then react. In OnTypeChange it reads the current name and type index. It passes them to NameForChosenFormat, a new helper in the list commands that replaces only a recognised list extension, and calls SetFileName if the name changed. In OnFileOk it builds the SaveChoice, runs ResolveSaveTarget to learn the file that will really be written, and checks that file for existence. If it exists, it asks with kReplaceQuestion and kReplaceCaption, owned by the dialog's window found through IOleWindow. Returning S_FALSE keeps the dialog open when the user says no. I clear FOS_OVERWRITEPROMPT so the system does not ask a second, wrong question. I also set no default extension. The sink lives on the stack, so AddRef and Release return constants. The COM interface lacks a virtual destructor, so I silence -Wnon-virtual-dtor around the class.

The file types go into a SaveTypes object. It owns the wstrings and the COMDLG_FILTERSPEC array that points into them, split from each filter at the embedded null as the old code did. It must outlive the dialog's use of the specs, so it is built before SetFileTypes and stays alive through Show. SaveTypeFormat maps a one-based index to a format and falls back to the first entry for 0 or anything out of range, like the old nFilterIndex handling.

One edge case is a dialog that adds the extension anyway: Wine's turns a typed "a.csv" into "a.csv.m3u8". ChosenPath catches this. If the typed name already had a list extension and the result's filename is exactly that name plus "." and the type's extension, the typed name wins in the result's folder. If Advise fails, no events arrive. I then fall back to GetResult and GetFileTypeIndex so the save still works, though without the renaming and custom prompt. The starting folder goes in through SHCreateItemFromParsingName only when one is suggested. FOS_FORCEFILESYSTEM keeps SIGDN_FILESYSPATH meaningful. Every CoTaskMemFree and Release must run on each path, including failed calls.

The commdlg include is no longer needed, and vector is. NameForChosenFormat needs a declaration in the list commands header and an implementation next to ResolveSaveTarget. It returns the name untouched unless FormatFromFileName recognises it, and otherwise calls replace_extension with the new format's name.

Tests should pin NameForChosenFormat. ".txt" to M3U8 becomes ".m3u8". Upper-case "a.CSV" to JSON becomes "a.json". "a.m3u" to Txt becomes "a.txt". The same type leaves the name unchanged. "a.csv.txt" becomes "a.csv.csv", since only the last extension counts. A bare name, an unrelated extension like "Kavuro 1.2", and an empty name all stay as they are. The COM parts need checking by hand on Windows and under Wine.